The display helpers that give the editor its sample rate and frame length take the whole processor and read its public atomics directly. The editor-side code should depend only on a narrow, read-only view of what the audio thread publishes. That way displays cannot reach processor internals, and they stay easy to test and reuse.

Right now displaySampleRate and displaySamplesPerFrame take a const TamberloProcessor& and load currentSampleRate and publishedSamplesPerFrame straight off it. They fall back to 48000 when the rate isn't finite or isn't positive, and to 64 when the frame count isn't positive. That couples every display to the processor's public fields. MatchDisplay goes further and holds a mutable TamberloProcessor& just to read the published profiles. The processor is gaining an EditorLink that owns this published state behind getters and request methods, so the helpers should take a const EditorLink& instead. The header then forward-declares EditorLink rather than TamberloProcessor.

The fallback rules have to stay identical, because only the source of the values moves. Callers have to follow. MatchDisplay takes and stores a const EditorLink&, and WaveformDisplay's TimeAxis passes display.processor.getEditorLink(). Any other call sites still need a look. A test should check that an unpublished, zero or non-finite rate still gives 48000, and that a frame count of zero or less still gives 64.